Each model class keeps its attribute descriptors in a file-local namespace in its .cpp, so nothing outside that file can name them. Callers elsewhere, such as inspector visibility rules, need to refer to an entity's attributes directly. The typed accessors should keep working exactly as before.

Today Asset.cpp declares `data` and `sha1Hash` as constexpr `Attribute<...>` objects inside a file-local `attribute` namespace. `Asset::attributes()` builds its table from them, and out-of-line accessors like `data()` and `setSha1Hash()` wrap `value`/`setValue` on them. Because they sit in the .cpp, no other translation unit can reach them. Screenshot, TextRect and DrawableMapping follow the same pattern. Screenshot's colour rows need to express `shownWhen` against the background type attribute, and other code probably will need the same kind of reference.

I'm moving the descriptors into the class as `static constexpr` members, `dataAttribute` and `sha1HashAttribute`. That keeps them scoped by class instead of in a shared `attribute` namespace, where names like `name` or `rect` would collide across entities. With the members in the header, the accessors become trivial inline one-liners, so the .cpp definitions go away. The table rows switch to the members, and the `uniqueIdentifierAttribute` row stays as it is. The attribute keys ("data", "sha1Hash") must stay byte-identical so stored data still maps. A test should round-trip `setData`/`data` and `setSha1Hash`/`sha1Hash` and check that the table keys are unchanged.